When a user types a file name without an extension in a save dialog, the file is written with no extension. The program's own open dialogs filter on "*.xls" or "*.mdb", so they don't list that export or backup. A bare name should get DefaultExt, or else the chosen filter's extension. Scripted test answers should get it the same way.

Right now TOpenDialog::Execute returns the name exactly as the system or the test script gives it. That happens on both return paths: the scripted reply, which sets FileName, Files and FilterIndex, and the real dialog, which fills Files and takes the front one as FileName. DefaultExt is a member, but nothing along these paths applies it. So I'll add one private step that both paths call before returning true. It does nothing unless IsSave(). It uses DefaultExt with a dot in front, or if DefaultExt is empty, the extension of the chosen filter taken from Filter and FilterIndex. It rewrites FileName and every entry in Files. Keeping the extension logic in pure string helpers means I can unit-test it without a window.

The edge cases matter. A dot that appears only in the folder part must not count. Trailing dots are dropped. A name that already has any extension is kept as it is, so "v1.2" stays "v1.2". A drive alone stays unchanged. A filter such as "*.*", a filter with several patterns, and an index out of range all need a fixed answer. I also want a test that types into the real dialog and presses Enter, to check the answer the system hands back.